The Aiken importer rejects choice lines that have no blank after the letter, such as "A)Paris" or "A.Paris". Other quiz tools accept these, so files written for those tools do not import cleanly here. Such choices should be read like "A) Paris", with no notes.

The Aiken reader finds choices with the ChoiceLine pattern ^([A-Z])[.)](?:\s+(.*))?$. After the letter and its ')' or '.', it asks for at least one whitespace character before the text, or for nothing at all. So "A)Paris" does not count as a choice line and falls to whatever the reader does with other lines. A question written in that compact style then comes out wrong or is skipped. The smallest fix is to make the blank optional, as in ^([A-Z])[.)]\s*(.*)$. That keeps the letter and the separator the same and only loosens the gap. The text is captured with or without spaces, and the reader already trims each line before matching. One open point is whether other code tells a missing capture apart from an empty one. With the new pattern the group always takes part, and that needs a look.

The test should cover three kinds of choice lines: all with ')', all with '.', and a mix of no blank, one blank and two blanks. Each must give the same single item with four choices and answer 1, and report.notes must stay empty.